Settings are always read from and written to a file beside the executable. An installed copy, whose program folder is read-only, therefore cannot save anything. Every key read also opens and reads the whole file again, which is wasteful when one dialog reads dozens of keys. Writing a value the file already holds rewrites the file anyway. Files whose lines end in a lone carriage return are not split into lines correctly.

Settings should follow the configured settings location, creating its folder on the first save. Repeated reads of an unchanged file should not touch the disk, while hand edits must still be noticed. Saving an unchanged value should leave the file alone. CR, LF and CRLF line breaks and a leading byte-order mark should all read and write correctly.

Today `IniPath` is `GetAppDir()` plus "kadrel2.ini", and `GetAppDir` and its test override live in this unit. The unit also does its own line handling. `SplitLines` breaks only on '\n' and strips a trailing '\r', so a lone CR never ends a line. `Locate` and `Classify` find the section and key, and `WithKey` builds the new content. `ReadKey` opens and reads the whole file on every call, and `WriteKey` always rewrites through `QSaveFile`, even when nothing changes.

The path question belongs to the paths unit, which already knows where settings go through `SettingsFilePath` (writable app folder or an XDG/home fallback). That unit currently includes this header just to get `GetAppDir`. I move `GetAppDir` and `SetAppDirForTests` there, which reverses the dependency: this unit uses `SettingsFilePath()` and the paths unit no longer needs the ini header. I rename its `SettingsFolder` to `SettingsDir`, and the callers and the header declarations still need a look. The byte-level parsing and editing move to a separate text unit as pure functions, a read and a write over a byte array. That lets the lone-CR and BOM rules be tested directly and fuzzed without touching disk. Keeping the parser here would mean testing it only through files.

For repeated reads I keep one cached copy of the content, keyed by path and a stamp of size, modification time and metadata change time. Checking the stamp is a cheap stat instead of a read. The catch is time stamp granularity: a file system may store times in steps of up to 2 s, so two edits within one step can share a stamp. So I trust content read from disk only if the read started more than that step after the file's modification time. Otherwise the next call reads it again. Content this unit has just written is trusted at once. The only thing that could slip past is a same-size foreign edit in that same step, which a person editing by hand cannot produce. A missing file clears the cache and returns nothing, and a failed open or read returns nothing without caching.

In `WriteKey` I still open an existing file read-write first, so a read-only file raises the usual "Unable to write to …" error. The old content then comes through the cache. If the new content equals the old, I skip the write, but only when the folder is writable too. Otherwise a save into a protected place would seem to succeed. Before saving I `mkpath` the folder, since an installed copy's settings folder does not exist until the first save. After a successful commit I stamp the file and cache the written bytes as trusted, or clear the cache if the stamp fails.

For tests I expose a counter of actual disk reads. It should rise once for many reads of an unchanged file. It should rise again after an outside edit that changes the size, or once the file is old enough to pass the step.

Tests should also check that writing an unchanged value leaves the file's bytes and time untouched. A save into a missing settings folder should create it. For lone CR, each case should read its keys and add a new key using the file's own break, and a second write must replace the key in place. A leading BOM should be ignored when reading and kept at the start after writing.